Destroying a chip currently flushes the emulator's entire translated-code buffer before closing it. That buffer is about a gigabyte that is otherwise never touched, while a chip uses only a few kilobytes. So teardown is costly for no reason. Teardown should still free every page's code bitmap, so nothing leaks, without clearing the whole buffer.

Today the destructor of Chip::Impl, and of ClassicChip::Impl too, calls uc_ctl with UC_CTL_TB_FLUSH before uc_close. The emulator builds a bitmap for a page once code on that page has been written to often, and it frees that bitmap only when it drops the page's translated code, not when it closes. A full flush does drop every bitmap, but it also clears the emulator's whole code buffer. A flush touches every page of that buffer, and a chip that used a few kilobytes ends up paying for a gigabyte.

My plan is to drop only the ranges the core can fetch from. The existing flushTranslations already drops the flash and, when flashAliasAtZero is set, the alias at zero. I add the RAM, from profile.ram.base over profile.ram.size, with uc_ctl_remove_cache. The peripheral space is not executable, so it can never hold translations. The emulator looks each range up as an instruction fetch, which is another reason to give it only executable regions. If translated is false, nothing was ever translated and I return early. ClassicChip needs the same helper. A test should show that teardown after self-modifying code in RAM, and after code runs from the flash alias, leaves no leak. It should also show that teardown does not touch the whole code buffer.